Today the generator finds its inputs on its own. It scans a data directory by file-name patterns and takes the newest SCL file, the fixed OeNB and SIX paths, and the two newest Bundesbank editions. That makes it impossible to build from an explicitly chosen set of files, such as a single German edition or an exact pair. The build should accept the source files it is given, check them, and report clear errors. The hashing step should also be reusable, with its result verified.

Right now build_directory takes a data_dir. It calls dated_files for the SCL directory and uses require_file for the AT and CH paths. read_german_directory also scans de/ itself, for the blz_ editions and the iban_rules tables. So choosing the files and reading them are tangled together. I want discovery to live in the sources header. Its finders, like bundesbank_editions and iban_rule_table, keep the "what to download" messages. build_directory then takes a SourceFiles, and read_german_directory takes the editions plus a rule-table path. The dir.sources names should come from the actual file names, not from literals.

read_german_directory now has to check its own inputs. It needs one or two editions, and each must carry an edition date. When there are two, the first must be strictly older. With one edition, older and newer are the same, and the switch instant is that edition's midnight. I also want hash_directory to build the perfect hash with a fixed seed, so output stays reproducible. It should check that every key evaluates to its own index. Keys are 11 characters for BICs and for _DE entries, and 8 for the _AT and _CH blocks. The tests should call the finders directly for the missing-file messages. They should still check the older/newer names and the switch instant.